An ExtEdit placed on a dialog keeps every Return and Escape for itself, so the dialog's default and cancel buttons may never answer while it has the focus. The edit should still use these keys first: Return chooses from an open lookup list or moves on when ReturnIsTab is set, and Escape restores the text. A key it leaves unused should then reach the dialog, unless the form previews keys. The flat line, soft border, focus border, focus colour and transparent looks have no tests, so drawing regressions would go unnoticed. Both behaviours need tests.

Today the edit's KeyDown handles Escape itself, and an existing test shows that it puts back the text the edit had when it took the focus. Return is used too: it chooses from the lookup list when that list is open, and it moves on as Tab when ReturnIsTab is set. What I can't be sure of is what happens to a Return or Escape the edit did not use. For the lookup and undo to work at all, the edit has to see these keys before the form turns them into dialog keys. Once it does, nothing hands the unused keys back, so a dialog's OK and Cancel buttons stop answering. That is the need.

My plan has two parts. The edit claims all keys through WMGetDlgCode, adding DLGC_WANTALLKEYS to what TCustomEdit returns. Then, after its own KeyDown, it posts a Return or Escape to itself as CM_EXTEDIT_PARENTKEY. It does this only when Ctrl and Alt are not held, and only when the parent form does not preview keys, because a previewing form has already had the key. When the message arrives, the edit replays the key on its parent as if it had been typed there: dialog keys first, then the parent's own key handling. I post the message rather than call the parent straight away so the key in progress finishes first. I rejected the simpler option of not claiming the keys and letting the form take them. In that case, choosing from the list or undoing would fire the default button too.

A few edge cases matter. A Return that chooses from the list or moves the focus sets Key to 0, so nothing is passed on. An Escape that undoes still goes on to cancel, because that is what the dialog user expects from a second meaning of the key. A button's OnClick may close and free the form before the posted message is handled, so the replay holds the parent's AliveFlag and stops if the parent is gone. I still need to check that TButton's default and cancel handling answers the replayed dialog key the same way it answers a real one.

The test for this builds a form with a default OK button and a cancel button that count their clicks, and sets the lookup list to "apple" and "apricot". It runs a table of cases. Each case resets the lookup, ReturnIsTab, CanUndo and KeyPreview, focuses the other control, then focuses the edit holding "start" with the caret at the end, and types "ap" before the key. Together the cases pin down six outcomes. A plain Return clicks OK once and leaves "startap". With the list open, Return gives "apple" and no click. With ReturnIsTab, the focus moves to the other control and there are no clicks. With KeyPreview on, nothing is clicked. Escape restores "start" and cancels once. With CanUndo off, Escape still cancels and the text stays "startap".

The second test covers the looks. It paints the form aqua, renders the form to an image through FormImage's RenderControlImage, and samples pixels at points relative to the edit. A small helper packs a QImage pixel as red, green << 8, blue << 16 so it compares directly with ColorToRGB. There are seven cases. A flat edit draws a red line along its bottom with the parent's colour inside. A soft border turns that line into a rectangle. At rest, a focus border shows the parent's colour at the edge and the window colour inside. When focused, the same border shows a sunken edge: shadow on the top and left, highlight on the bottom and right, and the button face inside. A focus border colour shows lime around the edit only while it is focused. A transparent edit lets the aqua show through, and an opaque one shows the window colour.

Finally, the test checks that the lime frame is gone once the focus leaves. The new tests need QImage, <functional> for the setup lambdas, and the FormImage header.